Batch operations in the file list (tag edits, renames, track numbering and the like) write straight to disk, and nothing can take them back. A wrong format string or a mistaken selection can change dozens of files at once, and the user then has to repair each one by hand. Every batch run should be recorded as a single change so that Action > Undo restores it. That should work even after the user has moved to another folder, and an undo should itself be undoable. Runs should also write the way the user's writing settings say.

Today BatchFrame::runRows takes the rows, builds their paths through pathsOf, and hands them to runInBackground with a RunPrompts object. Nothing about the run is remembered apart from the cancelled-count message in the status bar. The frame's BatchContext carries only the Compact flag as writing configuration. The writer therefore has no journal policy, and there is no record that an undo could replay.

I plan to add a WriteSettings member to BatchContext that holds the journal policy and the undo folder. Each run will open an UndoableChange before it starts, give its recorder to the prompts through setWriting, and call finish afterwards. If begin refuses (for example, when the user declines at a prompt), the run does not happen at all. Any problem finish reports goes to the status bar, as do the prompts' recovery notes. Wrapping the whole run keeps one operation as one entry, which is what the user expects, instead of one entry per file.

Undo needs to act on arbitrary paths, not only rows of the listed folder, because the change it reverses may belong to another folder. For that reason I am splitting runRows into a thin wrapper over a new runPaths that takes paths and display names directly. Every caller now passes a label that names the change. runPreviewed gets a label and a keepsTags flag as well. Renames keep no tags, so they always fit the undo record, while tag writes may be too large to store. undoLastChange reads the last entry from batch::UndoStore, collects its paths, and runs the restore through runPaths as a change of its own. The next Undo can then take that back in turn. Rows of the current folder that the undo touched get read again, and a rename in the listed folder probably needs the list refreshed more broadly. The tag editor dialog needs the same settings for its Update saves, and the main window has to wire the Undo action and build WriteSettings from preferences.

Tests should check that a batch run produces exactly one undo entry and that Undo restores every file. Undoing twice should give back the edited state. A cancelled run should record only the files actually written. Undo with an empty store should do nothing, and undoing a rename should restore the old names even when a different folder is listed.